When a batch rebuild runs over a folder, each trend works out its data files on its own. If a data file is removed while the batch is running, that trend is silently cut short instead of being reported. The batch should read every trend from one consistent view of the folder, so that a vanished file fails its trend visibly.

Today RebuildTrends hands each name to RebuildTrend with default options ({}), so every trend presumably discovers its data files by itself at the moment it is rebuilt. A file deleted between one trend and the next, or during a trend, just looks like the end of that trend's series, and the shortened master gets written. I want to list the folder once, before the loop, as a TrendFolder, and pass it to each RebuildTrend through RebuildOptions::folder. Then a file that was listed but is gone when read becomes an error for that trend. An empty folder string has to map to "." for the listing, while JoinPath still uses the original string.

If listing itself fails, I don't want the batch to throw before BatchStarted. So I catch the Error, leave the optional empty, and pass a null folder. The trend then lists on its own and fails at the first trend through the existing BatchFailed path. I still need to check that RebuildTrend really treats a null folder as "list it yourself". Tests should cover three cases: deleting a listed data file mid-batch fails that trend instead of shortening it, an unlistable folder fails at the first trend, and an empty folder still works.